The transfer engine currently tells its view to set a button tag (1 for "Stop", 0 for "Send database"). That leaks a widget detail of the main window into the engine's interface. The engine should only report whether the transfer is stoppable. Each view then decides how to show that.

Right now ITransferView has SetSendButtonTag(int). TTransfer calls it with 1 in StartTransfer. It calls it with 0 in Stop, Abandon and Finish. TScaleSession passes the call straight through to its view. Every implementation has to know about bbWyslijBaze's tag convention, including the windowless TFixedTableView, which has no button at all. The interface comment even spells out that convention, including the Connect button being enabled or disabled. What the engine actually knows is one boolean: whether it is stoppable. So I'm replacing the call with ShowStoppable(bool) and moving the tag mapping into TForm1.

TForm1 keeps SetSendButtonTag as an ordinary public method, no longer an override. Its new ShowStoppable maps true to 1 and false to 0 and calls it, so the label text it sets stays the same. Every other ITransferView implementation has to change too: the session, the test fake, the quiet host and the fixed view. The fake can turn the bool back into Tag, so existing tests that check 1 and 0 keep working. Tests should confirm that StartTransfer reports stoppable and that Stop, Abandon and Finish each report not stoppable.